A Connection today can only live inside a running TestingServer. It holds a reference to the whole server and, as its friend, reaches into the server's private members: the task bank, the course secret, the workers, shared limits, the submission pipeline, the limits, and the server's logging and bookkeeping calls. The server, in turn, is a friend of Connection and reads its private fields. This two-way coupling makes Connection hard to reason about and impossible to exercise on its own. Connection should depend only on the services it actually uses and on a narrow set of notifications to its owner. Its behaviour must stay exactly as it is.

Right now Connection's constructor takes a TestingServer&, and everything it needs comes through that reference. It reads server_.bank_ for the session and server_.courseSecret_ for CourseSecret(). It uses server_.workers_ for lookups and stores, server_.shared_ for RecordLoginFailure, and server_.pipeline_ for Submit. The timers are armed from server_.limits_.idleMs and loginDeadlineMs, and unsentReplyBytes is the overflow cap. It also calls back into private server methods: UnsentChanged, Released, LoggedIn, LoggedOut and LogRarely. Logging goes through the static TestingServer::Log. The coupling also runs the other way. TestingServer::LoggedIn flips connection->everLoggedIn_ itself and reads connection->address_, and Released reads everLoggedIn_. That only works because each class is a friend of the other.

I see two different kinds of dependency here and plan to separate them. The first is the set of things a connection borrows: the bank, the secret, the workers, shared limits, the pipeline and a small limits record. I'll bundle those into a ConnectionTools value that Connection keeps as tools_. The second is what it reports back: unsent-byte deltas, release, login, logout and rate-limited log lines. Those become a ConnectionEvents interface, held as events_. The server passes itself as the events sink and implements the interface privately. That keeps the notification methods off its public surface while still letting Connection call them through the interface. Both types live in a new net/ConnectionHost.h.

I could have kept a single host interface with getters for bank, workers and so on. I'd rather not, because it turns every borrowed object into a virtual call and mixes services with notifications. Passing tools by value is cheap, since it is mostly references plus three numbers. It also makes it obvious that the limits are fixed when the connection is created. TestingServer::Admit builds the ConnectionLimits from limits_.idleMs, loginDeadlineMs and unsentReplyBytes for each accepted socket.

Removing the friendships means the everLoggedIn_ handling has to move. Connection will own the flag outright. In CheckLogin, on an accepted decision, it passes !std::exchange(everLoggedIn_, true) as a "first" argument, so the server uncounts the anonymous slot only on the first accepted login, exactly as before. The destructor passes everLoggedIn_ to Released so the server still knows whether to uncount anonymous_. For the address the server now calls a new public accessor, Address(). The static log becomes a free ServerLog from log/ServerLog.h. Connection also has to include ServerWorkers.h and SubmissionPipeline.h directly, because it no longer picks them up through TestingServer.h. The header drops the TestingServer forward declaration and both friend lines go away.

A few edge cases need care. A connection that logs in, is refused on a relogin attempt, then logs in again must report first only once. The exchange handles that because the flag never resets. Close() still reports -unsent_ and zeroes it, and the destructor reports -unsent_ again, which is zero after Close. That matches today's accounting. The worker lambdas capture &workers, which now refers to the workers object behind tools_.workers rather than server_.workers_. It is the same object, so its lifetime is unchanged, but I should check that ConnectionTools holds it by reference and not by copy.

For tests, I want to construct a Connection with a fake ConnectionEvents and real or stub tools, without a TestingServer. I'd check that LoggedIn arrives with first=true on the first accepted login and first=false on later ones. Released should carry everLoggedIn=false for a connection that never logged in. UnsentChanged deltas should sum back to zero after close. On the server side I'd check that the anonymous count per address still drops exactly once per connection.